The question bank and the other pure content tables (explanations, ISO 286 and thread tables, results and page-table texts) are spread across the quiz, tables, results and viewer modules. Screen code and content data are mixed together. That makes the data hard to find, and it ties anything that only needs the text to the screens around it. They should all live in one content module, and every user, tests included, should follow them there.

Today this test file includes quiz/question_bank.h and calls quiz::fetchQuestion to get a quiz::QuizQuestion. It does this in two places. One is its own question-page draw, which fills questionLine1 to questionLine3 from bank.lines when drawnQuestion differs from questionNumber. The other is bankCaptions, which builds answer captions in a given A/B/C order. Once the bank moves into the content namespace, those names stop resolving. Other code already follows the move: question_pages uses content::kQuizTopicCount and content::kQuestionsPerQuiz, the explanations file uses content::ExplanationLine and content::Reprint, and the text-fit test pulls results, ISO 286, thread and page-table texts from content.

Here I only switch the include to content/question_bank.h and requalify QuizQuestion and fetchQuestion. I'm not keeping a compatibility alias in quiz. That would leave two names for one bank and blur the boundary the move is meant to create. The behaviour shouldn't change. The existing assertions on the loaded lines and on the shuffled caption order should pass unchanged, which shows that the bank's contents came through the move intact.